A component's Qt object carries the form name only where a class remembers to copy it over. Today the control class and TTimer each do this on their own. I want every component backed by a Qt object to get its name the same way, so tools and tests can find any of them by name.

Right now TComponent::SetName is virtual and only stores name_. The control class and TTimer each override it to also call setObjectName on their Qt object. The copying is duplicated, and any new component class that forgets the override leaves its Qt object unnamed. The base class can't do the work because it has no idea a Qt object exists. So I'll give TComponent a protected constructor that takes the QObject and keeps a non-owning pointer to it, since its Qt parent owns it. SetName then becomes a single non-virtual function that sets both names, and both overrides go away. The pointer defaults to nullptr, so SetName must skip the Qt side when there is no object.

TTimer has a catch. The base is built before timer_, so the QTimer can't be created in a member initializer and still reach TComponent. The public constructor will create the QTimer and delegate to a private TTimer(QTimer*), which passes it to both the base and timer_. The control class's constructors probably need to hand their widget to TComponent the same way; I still need to check each one. A test should set Name on a timer and on a control, then find each by objectName. It should also confirm that a component built without a Qt object accepts a name without crashing.